Speech can only be given Mac Roman bytes through SpeakText, so text in other scripts, such as Greek, or emoji cannot be spoken at all. We want SpeakCFString to accept a CFString in any script and speak it, with options required to be null. The engine should receive the correct UTF-8, and long runs that have no blank must still be split into chunks without ever cutting a multi-byte character apart. SpeakText's Mac Roman behaviour must stay as it is.

Today an Utterance holds Mac Roman text. The worker takes the range [begin, end) chosen by ChunkEnd and passes it through MacRomanToUtf8 to fill in the SynthRequest's text. ChunkEnd looks for a sentence end, then a clause end, then a blank. If it finds none, it returns `limit` unchanged. That is fine for Mac Roman, where every byte is a whole character. It breaks for UTF-8 text with no blanks, because the cut can fall on a continuation byte and leave half a character at the end of one chunk and the start of the next.

My plan is to store the text as UTF-8 when it comes from a CFString and to record that in a per-utterance `utf8` flag. Layer::speak takes the flag with a default of false, so the existing callers keep their Mac Roman path. In the worker, a UTF-8 utterance passes its chunk through unchanged and the Mac Roman one is still converted. I prefer this to converting everything to one encoding up front, because then the byte offsets used for marks and nextChunk keep meaning the caller's bytes in each mode. In ChunkEnd, only the final fallback needs a fix: when utf8 is set, step `limit` back while it sits on a byte of the form 10xxxxxx. The sentence, clause and blank cuts already land on ASCII bytes, which are character boundaries. I stop the back-off at start + 1 so a chunk always advances.

The public API needs SpeakCFString. It returns paramErr for a null string or non-null options, reads the UTF-16 units and converts them with Utf16ToUtf8. SpeakText and it should share one helper. A test should check the exact UTF-8 bytes for Greek plus a surrogate-pair emoji. It should also speak 300 copies of é and check that every later request is non-empty, does not start with a continuation byte, and that together they total 600 bytes over more than one chunk.